The simulated sensor calls a fault description a "SPEC" in its usage text, its control-line help and error message, and its test wording, while its own documentation just calls it "the text". Users see the inconsistent term in help output. Call it "FAULT" in the user-facing help and errors, and make the parser and tests say "fault text" throughout.

Today the parser is ParseFaultSpec(spec, error). The --fault option handler in ParseSimOptions and the "fault" control line in RunControlLine both call it. The usage strings say "--fault SPEC" and "fault SPEC", and the control error reads "expected fault SPEC (no blanks inside SPEC)". The header comment, though, already says "when the text is not a valid fault", so "spec" is an odd extra term. I'll rename the function to ParseFault and its parameter to text. I'll also put FAULT in place of SPEC in kSimUsage, kControlHelp and the control-line error. This is a pure rename, so parsing behaviour does not change.

Every caller has to follow the rename. That means the option and control paths, plus the Fault and Parse test helpers in the TCP, PTY and unit tests. For consistency I'll rename the FaultCase members to text, and the SimFaultSpec tests to SimFaultText. The help test in SimProgram checks for "fault SPEC", so it must look for "fault FAULT" instead. It should also keep checking the other documented words. Any remaining callers elsewhere in the project still need a grep.